The test that a click on a tile of "My Presentations" takes the main screen back from another page only checks the presentations view against a hand-made fake host that records a "main screen" call. That does not show the library's room, built on the program's real form, actually switches the window back to the main screen, or stays put on the main screen and while the tile's auto-play settings are open. The test should run against the real room on the designed form and check the page the program is asked to show.

Today the `PresentationsView` fixture builds its own form and view. Its `Panel` member builds a group's `TDragPanel` in a box with an information area, two hidden drop markers, the `_sibSetRecordingVisibleSequence` button and one tile with a hidden drop marker and an `_iDrop` image. `Info` and `Tile` are static helpers, and `Part` looks a control up on the fixture's form by its parent's name plus a suffix. The tile-click test calls `view->iDropClick` and expects `host.calls` to hold "activate", "show Image" and, only when leaving another page, "main screen". That last entry is an abstraction of the fake host. It says nothing about whether the room, wired to the program's services, really brings back the main screen.

I want this test to drive the library's room on the program's form, with fake program services and recording hosts. Those hosts write what the room asks of the window into one ordered list. In that setup the return to the main screen is not a host call. It shows up as the program being asked to show the `riMovies` page, which is the main screen here: on `riMovies` the command is disabled and the page stays. So the expectations change shape. The recorded calls are always "activate" then "show Image". Separately, `room.program.pagesShown` contains `riMovies` exactly once when leaving `riPictures` with settings closed, and not at all in the other two cases. The case table swaps its expected call list for a `mainScreen` flag.

To build a group panel on the room's form, the panel-building code cannot stay a fixture member bound to the fixture's `form`. I'll lift it into free functions that take the form: one that builds the group panel, `Info`, `Tile`, and a part lookup. `PresentationsView::Panel` and `Part` stay as one-line wrappers, so the other tests in that fixture keep reading the same. I considered deriving a second fixture from `PresentationsView`. I rejected it because that would still set up the fixture's own form, view and host next to the room, and the tile would end up on the wrong form. A small new fixture holding just the room is cleaner.

On the room's form the panel goes into the designed box looked up by name, `sbSequences`. That box probably has to exist among the designed controls the room builds, so I still need to check that. The tile's item comes from the parsed list, and `Content().Current().Item()` must equal it in every case. This shows the click uses the room's own content store, not one the fixture made.

Each loop pass must clear both `room.calls` and `room.program.pagesShown`. Otherwise the main-screen page from the first case would leak into the later cases' counts. `room.program.page` is set per case to the page the window is on. The settings button state is set per case too, to `sibsDown` or `sibsNormal`, because that decides whether the click leaves the page alone.

Alongside this, a new room header holds the recording hosts and the room itself, with `form`, `program`, `calls`, `Library()` and `Content()`. The fake program services probably need a `pagesShown` record of requested pages if they lack one. The test should pin down three things: the ordered host calls are unchanged across all three cases, the main-screen page is requested exactly once only in the first case, and the shown item is the tile's item.